The port discovery tests carry small standalone cases that each rebuild nearly the same setup as the main port-test scenario. One checks that a ninth port is listed but gets no button. Another checks that the port test first closes a link that is already open. The suite should be leaner. These guarantees should be checked inside the existing scenario that already enumerates and tests nine ports, not in separate tests, and no coverage should be lost.

Today `NinthPortHasNoButtonButIsListed` registers nine serial values, enumerates, and expects `portList()` to hold 9 entries while `page.visibleButtons()` is 8. `PortTestClosesAnOpenLinkFirst` registers a single COM1, calls `Init`, marks port 1 as the open comm port, runs `DetectPorts` and expects `availPorts()` to be just {1}. `PortTestKeepsTheOpeningPortsUpToEight` already works with nine ports: its first expectation of available ports runs from 1 to 9 with 2 absent. It then reruns detection with everything except 2 absent. So both small cases are subsets of that scenario, and they can become extra assertions there.

Right after `Init`, I check the list size of 9 and the 8 visible buttons. I attach a message to the size check so the ninth-port intent stays readable. For the open-link case, before the second `DetectPorts` I set the comm port to 2 and mark it open, with a comment that this stands for a connected phone's link. Port 2 is the only one expected to answer in that round. If detection did not close the open link before testing it, port 2 probably would not show up as available. The existing expectation of {2} and the "Avaible port COM2" log line would then catch it. I keep that message text as the code writes it.

The first round already asserts `port.portOpen()` is false after `Init`, so the open state is set deliberately only for the second round. Probe tests elsewhere get the same consolidation: unknown-hardware answers are looped over in one test. The only risk is ordering. The new assertions must run after `Init`, on the setup that still has port 2 absent.